Three problems with the batch run that opens the launch-list entries. First, opening another list file while a run is going lets the run carry on into the new list. It should end there, as a cancel does. Second, on a coarse system timer the wait between two entries can come out slightly shorter than the delay the window shows, and it should never be shorter. Third, a modal menu-bar command should only hold a run that was already going when it opened. A run that starts while the command is open should not be held, and a hold left over from an earlier run should not stall a new one.

Today `BatchRun` reads `m_list` by position, with a bound taken at `start()`. `openEntry` only stops early when a cancel was requested or the position is past the list's current end. If the list is replaced by a file of similar length, the run simply goes on opening the new file's entries. I want a replaced list to end the run exactly as `cancel` does. Connecting the model's `modelReset` to `cancel` is the smallest way to get that. It relies on `replaceAll` resetting the model, and on `cancel` doing nothing harmful while no run is going; both still need a check. The `openEntry` bound stays, now only covering a list that shrinks, so its comment needs rewording.

The delay is counted purely by ticks: each timeout adds 1000 to `m_elapsedMs` and the wait ends once that reaches `m_delayMs`. A timer that fires a little early on every tick therefore ends the whole wait early. I'd rather keep the per-second ticks than switch to one long single shot, because the window shows the count as it goes. So I note the time when the wait begins. When the ticks say the delay is done, I ask the clock how much is really left, and if anything remains I restart the timer once for the remainder. That wake-up must not add another second, so the increment only happens while the count is still short. Since the remainder changes the timer's interval, `openEntry` has to start the timer with the tick length every time rather than relying on an interval set once in the constructor.

Holds are a plain counter. `hold()` increments even when idle, and `start()` never clears `m_holds`. A command opened while idle therefore holds the next run that starts under it. A hold taken on a run that was then cancelled (for instance by the list being replaced) carries over into the next run. Numbering runs fixes this. `start()` bumps `m_runNumber` and clears `m_holds`. `hold()` returns 0 and counts nothing while idle, and otherwise returns the current number. `release(n)` ignores a stale number or an idle run. `RunHold` keeps the number it got. I'll make `hold`/`release` private and befriend `RunHold`, so the number can't be mishandled by callers.

Other pieces have to change with this. The constructor takes a `RunTimings` carrying the tick length and an injectable monotonic clock, so tests can drive time. `MainWindow` and the CPU benchmark pass timings instead of a bare tick. The header and `holdingRun` comments describe the new hold rule, and the class comment mentions that replacing the list ends the run.

Tests should pin down several things. Opening a list during a run finishes it with `cancelled` true and opens nothing more. With a fake clock that lags the ticks, the next entry opens no sooner than the full delay after the wait began. A hold taken while idle doesn't stop a run started under it. A hold on a run that then ended leaves the following run free. Releasing the last hold on the current run resumes the held step. The existing main-window test of a menu-bar dialog holding the run probably moves to the run's own tests, where the fake clock is available.